Printing the shown sura cannot be covered by an automated test. The print action always opens a modal printer dialog, and the printing only starts once a user accepts that dialog. Saving as PDF already has a test. Printing should be testable in the same way, by sending the page to a printer set up in advance.

Right now actPrintExecute does everything in one body. It checks m_busy and the shown view, builds a high-resolution QPrinter with the default page layout, and runs a QPrintDialog. Only after Accepted does it set the busy state and hand m_printer to the view, whose printFinished ends the job. Because the dialog blocks, a test cannot get past it. I'll split the work. The action keeps its early checks, builds the printer and runs the dialog. A new public printOn takes ownership of an already configured printer and starts the print. The guard against being busy or having no view stays in printOn as well, since callers can reach it directly. I'll store the printer in m_printer before starting, because the view keeps using it until it reports the end. Passing a unique_ptr makes that ownership explicit.

The test opens the reader at sura 1 and makes a PDF-format QPrinter writing into a temp folder. It calls printOn, waits for printFinished, expects the signal's argument to be true, and checks that the file begins with "%PDF-".